The four operating-mode codes (FMCW sawtooth, FMCW triangle, FSK, CW) are defined twice, in the display-mode header and again in the recording header. Elsewhere they appear as bare numbers. They should have one authoritative definition in the device layer, since they are the radar's parameter-word mode field, so the copies cannot drift apart.

Today the display-mode header defines the codes 0 to 3 and describes them as what the operating-mode buttons give. The recording header keeps its own kMode* copies. ReadStream and UpdateOperatingParameters switch on the literals 0, 2 and 3. The values really belong to the device: they are what goes into the mode field of the parameter word. So the natural home is the radar constants header next to kParameterMarker, not the display layer or the record layer. I'll put them in namespace vorn there. The display-mode header then includes radar_constants.h instead of defining them. The record header keeps its kMode* names as aliases of the new constants, so existing callers don't change.

The values must stay exactly 0, 1, 2 and 3. Recordings store them, and OperatingModeButton indexes its button array by code, so reordering them would silently mislabel files and buttons. The header now has to be includable from the GUI and record code without pulling anything heavy in. That probably needs a quick look at its other includes. A test could assert that each record alias equals its device constant, and that each constant round-trips through OperatingModeButton and CheckedOperatingMode.